Bulk imports with many plain dates are slow. Every date cell goes through a QDateTime wrapped in a Variant and the general value coercion, even when the day is already known as a count of days since 1970. Storing a known day into a row should be cheap, and the cell it gives must match the one the general path gives.

Today a cell of a client-side set is filled only through CellRows::SetValue. That takes a sys::Variant, and for a date a QDateTime, and lets ValueRules::Coerce decide what to keep. For a date column, a date at midnight is kept as it stands, as a StoredCell of kind Date whose word holds the milliseconds since the epoch. The import side can now work out the day count of a usual "m/d/y" text without QDate. So I want a setter that takes the day count directly. For a date column it builds that same StoredCell itself, with days times 86,400,000 in the word.

For any other column category I don't copy the coercion rules. I fall back to SetValue with the equivalent UTC QDateTime, so text or numeric columns still convert the way they do now. Days before 1970 are negative and just give negative milliseconds; the int64 has room. Any caller that should use this path still needs a look. A test should check that the new setter and SetValue with the matching QDateTime give identical cells, for date and non-date columns, including a pre-1970 day.